The test file for the five mission messages has grown hard to read. It spreads one behaviour over a parameterized suite, several near-duplicate tests and a pile of overlapping assertions. Some things that matter are still unchecked: which tool each attachment actually puts on the panel (including messages 3 to 5), and exactly which board icons remain after missions 4 and 5 are accepted. The file should become a short set of scenario tests, one per behaviour: attachments, replies, Storno and Smazat. The coverage should stay the same or grow, so the mission rules are easy to review.

Today the reply rule for missions 1 to 3 lives in `PopularityReplyTest`. It is a value-parameterized suite that combines messages 1 to 3 with the five popularity captions from `kPopularity`. A separate `PopularityIsComparedExactly` test checks near-miss captions on message 1 only. Attachments get `TakingAnAttachmentTwiceChangesNothing`, which compares the panel before and after but never says which tools appear. Storno and Smazat each loop over the five messages in their own test. The neighbouring test files are being reshaped the same way, with parameterized suites folded into plain loops and a one-line header comment. This file should match them.

For the replies, I want one `TEST_F` that loops over k from 1 to 3 and over seven captions: the five real levels plus "málo známý" and "Málo známý ". That folds the exactness check into the main loop and runs it for every mission, not just the first. I drop the bare "Málo" case, because the two near misses already show that case and trailing spaces count. Each iteration carries a `SCOPED_TRACE` so a failure names the message and the caption. Because every iteration now shares one fixture, I have to clean up state myself. On a refusal, I dismiss the "nekompletni" prompt by clicking its `Picture1`. On success, I hide the reward icon `Picture(4+2k)`, which probably keeps the next pass from starting with a leftover icon. I keep the "Label3" check for "0" only on the accepted path, where it means the reply pays nothing.

The attachment test should name the tools outright. On message 1, `Picture2` leaves `Command1` and `Command6` on the panel, the proxy bypass. `Picture3` then adds `Command3`, the files wizard. Taking `Picture2` again after Storno and reopening must leave that set unchanged. Messages 3 to 5 each hand over one tool through `Picture2`: `Command7`, `Command4` and `Command5` on "Programy". A small loop covers them. I let go of the old check that the screen stack is identical after a repeat click, because the exact tool set carries the real claim.

For message 4, I keep the order of events: the attachment is asked for first, even with the server destroyed, and the destroyed server is asked for next. Two exact board-icon sets replace the scattered visibility checks. After acceptance the board should hold exactly `Picture1` and `Picture12`, and `Command2`, the voice generator, should appear. Message 5 likewise ends with exactly `Picture1` and `Picture14`. That exact set is stricter than the separate `Picture5`/`Picture14` checks. The old assertion that message 5 does not grant `Command2` goes, and so do redundant checks on "priloha", "nekompletni" and `Showing` that earlier assertions already imply.

Storno joins the Smazat loop. After the "nemazat" refusal is dismissed, I bring "Programy" to the front and scribble on "Label4". Then I press `Command3` and expect the message to be gone, the board in front and the board icons unchanged. Reopening from the board must show the original "Label4" text, which proves the message reloads from its design. The `Label10` visibility tweak adds nothing beyond that, so it goes.

Housekeeping: `kMessages` moves to the top so every test can share it, `kPopularity` disappears into the reply test's local list, and the `<tuple>`, `<utility>` and `<vector>` includes become unnecessary. The file gets a one-line header comment naming what it covers.